The machine dashboard receives history replies for the selected period, but it throws them away. These are the state pie, the state bars, the spindle-override line, the last hour's programs and the alarm history. The charts and alarm tabs therefore stay empty. Choosing a period, switching between dark and light, or changing language does nothing to them. The loading overlay hides on a blind timer and never reflects whether an answer arrived. Operators need these charts and the alarm list drawn, translated and coloured with the rest of the screen.

Right now the form overrides DesenhaGraficoHistoricoStatusMaquinaPizza, DesenharGraficoHistoricoStatusMaquinaBarra, DesenhaGraficoHistoricoPotenciometro, DesenhaListaProgramas and ListarHistoricoAlarmes with empty bodies. Every reply is received and dropped. Navegar sets FPeriodo, renews the reply GUIDs and starts the timers, but no chart is told about the period. Timer1Timer hides modalCarregando if it is visible and otherwise stops the timer, with no knowledge of the history. The name TORBPainelHistorico already belongs to the maintenance-history list, so I am renaming that panel to TORBPainelManutencaoHistorico. That frees the name for the chart panel. The tests, the benchmark and the other includes move to the new name.

I'll keep the drawing logic out of this file and put it in a separate history source with small entry points. AplicarPeriodoHistorico goes in the period branch after RenovarGuids. Emptying the charts there means a late reply for the old period finds nothing to draw over, and the GUIDs should already reject it. TraduzirHistorico goes at the end of retranslateUi, next to Graficos->Traduzir. In AplicarCores, Historico->SetEscuro and PainelAlarmes->SetEscuro go alongside the other recolouring. Opening the alarm section calls PainelAlarmes->MarcarTodos so the list starts with every filter on. Timer1Timer's body becomes HistoricoSemResposta, so the timeout decision sits beside the code that knows what has been drawn. I'd rather not keep growing this file with parsing.

Edge cases: a reply that fails to parse must leave the previous picture. A reply that arrives while no machine is shown must be ignored. The alarm history is tied to FSerialHistorico so that paging to another machine doesn't mix lists. Tests should pin that a bad reply keeps the earlier chart and that a period change empties the charts. They should also check that toggling the scheme or language recolours and retitles the panels, and that the overlay still hides when no answer comes.